Three places build a tuple by looking up each element of a follower in a dict: the token encoding on the write path, the comma-joined token text for a follower, and follower decoding on the read path. Each has its own copy of the loop, so fixes and fast paths drift apart. The joined-text writer, for one, has no direct path for exact tuples. All three should behave identically, with the same error reporting.

Today `tokens_of`, `joined_tokens` and `decode_follower` each walk their input with `next_item`, call `dict_lookup` per element, tick a `SignalCheck`, and collect into a list. Only `tokens_of` indexes an exact tuple directly. `joined_tokens` also interleaves the `str()` conversion of each token with the lookups. I'll add one routine, `lookup_each(elements, map)`, in the document namespace beside `decoding_map`. It keeps the exact-tuple fast path, which is valid because lookups cannot mutate a tuple, and otherwise iterates into a list and converts it with `PyList_AsTuple`. It returns a bare null `Ref` on failure, and each caller keeps its own `PJ_FAIL(kGenexpr)` so the traceback frame stays where it was. A miss still surfaces as whatever `dict_lookup` raises, presumably KeyError(x).

`joined_tokens` then formats a finished tuple by index, so every lookup completes before any text is formatted. `format_text` needs a check that it matches the old rule: pass exact str through, else call `PyObject_Str`. While there, I'll tidy `write_next_start` to build one piece and check it once. Tests should cover tuple, list and generator inputs, order preserved, a missing key raising with the genexpr frame, and interruption by signal mid-loop.